Writing amounts into the trace is slower than it needs to be. Every amount goes through the rounding and sign checks, and these do general floating-point work (powers of ten, floor, modulo) each time, even though a currency only ever has a handful of decimal places. I want amount formatting to cost less, with exactly the same output: exact halves still round up (0.125 shows as 0,13), and an amount that shows as zero still has no sign.

Today `halfRoundsUp` calls `std::pow(10.0, decimals)` for every amount, and `showsNegative` calls it for every negative amount. `halfRoundsUp` also checks `std::isfinite`, `std::floor` and `std::fmod` to decide whether the doubled, scaled magnitude is an odd whole number. Decimals are almost always 0 to 3, so I will look the power of ten up in a small table and fall back to `std::pow` only outside that range. Both callers can share that helper.

For the odd-whole test, I will cast to `qint64` and compare back, guarded by `scaled < 1e18` so the cast stays in range. That guard also rejects NaN and infinity, because both comparisons are false for them, so the separate `isfinite` check can go. Dropping values at or above 1e18 changes nothing: doubles that large are all even integers, so they were never odd halves. A negative odd value gives -1 from `%`, just as `fmod` did, so it still fails the test. I keep the `fma` exactness test but run it only after the cheap integer test, so most amounts skip it. I considered caching the pattern or precomputing per currency, but the arithmetic is the cost here, so I'm leaving the structure alone. Tests should pin down 0.125 at two decimals becoming 0,13, a non-half staying put, decimals of 0 and 3 plus one beyond the table, NaN and infinity passing through unchanged, and a tiny negative amount that shows as zero getting no sign.